The output-file code hands raw POSIX file descriptors around. OpenedOutput carries an int fd, and callers open, lock, seek, truncate and close those descriptors themselves with fcntl, flock, fstat and lseek. This ties the report writers to one platform, and each caller has to close the descriptor by hand on every failure path. The wanted result is output files that callers hold and pass around as file objects through the project's platform layer. They should still be refused, locked and checked for still standing at their name exactly as they are today.

Right now OpenOutput calls ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat, then LockOutput, which is flock with LOCK_EX | LOCK_NB. On any refusal, Refused closes the descriptor and returns -1. TlmReport then keeps fd_, calls ftruncate and lseek directly, and closes it by hand, including on the path where ContinueTlmReport finds the size does not match. A platform::File already exists in platform/file_access.h, and LogFile is moving onto it, so I am putting OpenedOutput on the same type. It will hold a platform::File that may not be open, and CutBackTo and StillAtItsName will take the file rather than an fd. I am dropping LockOutput and WriteAll from the header because File gives TryLock and writing. Returning errors as values instead of reading errno also ends the fragile ordering where errno had to be read straight after each call. Refused gets simpler because a default File owns nothing, and a file left in `opened` closes itself when it goes out of scope.

The refusal behaviour has to stay exactly the same. A non-regular file found by PathStatus without following links is reported as NotAPlainFile with the right kind, EWOULDBLOCK is reported as InUse, and ENOENT with create false gives an empty result with no refusal. I also need to check that OpenForWriting still opens without blocking on a named pipe and does not follow links. Other callers of LockOutput and WriteAll, such as the CSV writer, probably need moving over too. Tests should cover a pipe, a folder and a link at the path, a second lock on the same file being refused, resuming at the exact size, and a cut back after a failed write.